A PLY file whose header never ends should not load as an empty scan. This covers a file cut off in its header, or one where "end_header" appears only inside a comment. Today such files slip through. They should instead be reported as unreadable, with a message saying the file ends inside its header. No header should be read past 1 MiB.

Devices and folders given as scan files should be named for what they are and never read.

Headers that use the sized type names many writers emit, such as float32, uint8 and int32, should load as the matching types.

The loader in ply_mesh hands the file to the library's header reader. It seems to accept whatever elements that reader collected before the input ran out. A file cut after "ply", or after 100 bytes, or one whose only "end_header" sits in a comment, probably comes back as a scan with no points rather than as a failure. That hides truncated downloads and broken writers behind an empty result. A path that is /dev/null or a directory gets the same quiet treatment, or worse: a pipe-like device could be read without end.

The obvious fix would be to scan the raw bytes for an "end_header" line before calling the library. I do not trust that. What counts as a line is the library's decision. It ends lines at a lone carriage return, it reads only a line's first 4095 characters, and a comment may contain the words "end_header". Any second parser of mine would drift from it.

So I want the library's own reader to answer the question. I will give it a stream holding the file's bytes up to kMaxHeaderBytes, followed by a newline and a declaration of one extra sentinel element. If the header really ended, the reader stops before the sentinel and never sees it. If the sentinel element turns up among the parsed elements, the header had not ended, and the loader reports HeaderNotAccepted with "its header has no end_header line (the file ends inside it)". When the cap itself was reached, the reason is instead "its header does not end within its first 1048576 bytes (no end_header line)".

The stream has to support seeking. The plain line reader steps back after a carriage return, so the seek callback must allow positions anywhere inside the file part plus the sentinel and reject positions outside them. A cheap first-word check refuses large non-PLY files before any more of them is read. Non-regular files get a stat check up front and fail as CannotOpen, with a message of the form "Could not open file <path>: it is a …, not a regular file". The sized type names probably need a mapping in the library's type table; that still needs a look.

The tests belong in the PlyMeshInput suite. The first test covers cuts at 3 bytes, at 100 bytes, and just before the real "end_header", which leaves only the comment mention. Each must fail as HeaderNotAccepted. The message is checked for every cut except the 100-byte one, whose last partial line the library already rejects for another reason. The same header left whole must still load. A lone-CR file must load on both the default and the plain path; that needs ply_set_plain_paths from ply_internal.h, reset to 0 afterwards. A header of comments grown past 1 MiB must give the exact cap reason. A second test feeds /dev/null and a fresh temp directory and checks the failure kind and both parts of the message. A third test loads a header written with float32, uint8 and int32 and expects 3 vertices, a grid of 0, 1, 2, -1 and one face.

Fuzz seeds should mirror these cases: a cut after "ply", "end_header" only in a comment, and the sized names. The configuration reader's new seeds sit alongside them.